When a piece's loop_start does not fall on a frame boundary, the loop points we write are wrong and depend on the format. The WAV loop chunk and the Vorbis LOOPSTART/LOOPLENGTH comments work out the loop differently, so they can disagree by a frame. Both can also start the loop on a frame that still holds part of the introduction. A player that repeats the stored loop should sound the same as the file we wrote. Every output format should carry the same loop points, and should carry none when loop points aren't chosen or no loop is written.

Today loopFrames rounds loop_start down to a frame, so the first looped frame can start before loop_start and include introduction bytes. It takes the end as the end byte divided by the frame size, so the frame count can exceed the whole frames the loop holds. The Vorbis comment writer doesn't use loopFrames at all. It writes loop_start / frame as the start and loop_size / frame as the length, with its own checks on the choice, loopCount and frame size. The WAV trailer uses loopFrames under similar conditions. Take a 4-byte frame, loop_start 6 and loop_size 10. The trailer's loop spans frames 1 to 4 (three frames), while the Vorbis comments say start 1, length 2. Neither is right, and they differ.

I want loopFrames to begin at the first frame lying wholly inside the loop, which means rounding loop_start up. It should then span as many frames as loop_size holds whole, loop_size / frameBytes. In the example that gives frames 2 to 4. I'm widening frameBytes to 32 bits and doing the rounding in 64 bits, so that adding frameBytes − 1 can't wrap. A zero frame size still yields an empty loop. A loop shorter than one frame gives start == end, and then no loop points are written. The end is now start plus a count. Whether that can wrap for a huge loop probably depends on the loop-in-data check made before writing, and that still needs a look.

Rather than leave each writer to repeat the "loop points chosen, loopCount above 0, at least one frame" condition, I'm adding writtenLoop to decide it once. Both the Vorbis writer and the WAV trailer will then use it, and appendLoopPoints will take the frames it is given. To make that possible, these helpers take the whole OutputOptions instead of a separate loop count and fade: dataLength, exactFileSize, fitsWaveHeader and writtenLoop itself. Callers such as pieceFigures, pieceRefusal and waveTrailer have to follow. The header comments need rewording to say what the loop frames mean.

Tests should pin down the unaligned case above for both formats: start 2 and length 2 in each. An aligned loop should keep its old frames. Tests should also check that nothing is written when loopPoints is off, when loopCount is 0, when the frame size is 0, or when the loop is shorter than a frame. The size figures should come out unchanged under the new signatures.